The Python bindings expose two methods, convex_loops and convex_loop_array, that take the same options (merge, max_vertices, clean, slop) and produce the same convex pieces. One returns a list of int64 arrays and the other returns flat rows with start offsets. Each is bound with its own inline lambda, and the two lambdas repeat the same call and the same throwaway buffer. Any later change to how pieces are computed has to be made twice and could drift. The two entry points should share one code path, with no change to their Python signatures, defaults or docstrings.

Today both bindings are lambdas taking an Item, a bool merge, a py::ssize_t maxVertices, a bool clean and a double slop. Each declares a local std::vector<se::Loop> merged, calls ConvexLoops with all of those plus the buffer, and passes the result to a formatter. convex_loops uses LoopList, which gives a py::list. convex_loop_array uses FlatLoops, which gives a py::tuple of rows and starts. Only the formatter and return type differ. The duplication is small, but the parameter order and the scratch vector that keeps ConvexLoops' result alive are exactly the details that would slip if someone edited one binding and not the other.

I want one free helper near FlatLoops, in the section after the loop formatters. It is templated on the result type and a function pointer to the formatter, so each binding just takes the address of an instantiation: Pieces<py::list, LoopList> and Pieces<py::tuple, FlatLoops>. I could pass the formatter as a runtime std::function or a plain function-pointer argument, but then pybind11 would see an extra parameter or need a wrapping lambda again. That would bring back the boilerplate. With a non-type template parameter, each instantiation is an ordinary function whose signature matches the Python one exactly. This only works if LoopList's signature is exactly py::list(const std::vector<se::Loop>&), the same form FlatLoops has for py::tuple, so I still need to check LoopList's declaration. The helper must also be defined after LoopList, FlatLoops and ConvexLoops.

The lifetime detail carries over unchanged. merged stays a local in the helper, and the formatter runs before the helper returns. Whatever ConvexLoops returns, possibly a reference into merged, is consumed while merged still exists. The helper's parameter is named item instead of i, which has no effect on Python because pybind11 uses the py::arg names. Those names stay merge, max_vertices, clean and slop, with the same defaults, and the docstrings stay word for word. No other bindings or callers need to change.

For testing, both methods should keep accepting keyword arguments with their defaults. On a shape with holes, convex_loops(merge=True, slop=...) should give the same pieces as splitting convex_loop_array's rows at starts. Calling with no arguments should still work, and so should max_vertices > 0. Checking the help() text would confirm the docstrings survived.